A report whose page holds several texts of about a megabyte each opens poorly in the preview: showing the page appears to lay out far more of each text than its box can show. Such a report should save to a small compressed file, open in the preview and draw only about what each box shows, with the rest not laid out. Searching in the preview must still find words at the very end of a long text, whether the text is plain or formatted, and report which object holds them. Big generated texts should not make viewing slow or memory-hungry.

The preview probably hands each text object's whole string to the text layer: DrawText for plain texts, and TextOut for formatted or turned ones. A megabyte-long text is then broken into lines, or measured, end to end, even though only the first lines fit in the box. The cause sits in the renderer and the GDI layer, not in the compressed-file code. What I want this test to show is that the whole path works end to end: save, load into a TfrxPreview, paint, find. The renderer and GDI tests can check the parts one at a time.

I will build the document from a sample with ten long texts. I check that the compressed file stays under 100000 bytes. Then I load it into a preview sized 817 by 617 on a form, set the zoom to 1.0, and paint it through vclPaintControl, which needs the automation header. A TextRecorder gathers every layout call. An unbroken line that is centred or aligned right still needs its full width before it can be placed, so it is fair for such a line to reach the layout whole. The sample has exactly two of those, so I expect exactly two calls over 2000 characters. Everything else together must stay under ten times 2000 characters. That bound catches any fallback that still wraps a whole text.

Cutting the layout short must not cut short what Find can see. FindText has to search the document's text, not what was drawn. So I search for "конец9." and "конец10.", the last words of two long texts, one of them formatted, and check that FoundObject is mLong9 and mLong10 in turn. The form owns the report and the view, so deleting it cleans everything up.